Several menu-focus tests repeat the same block to check that, after a dialog or command, the user's field has focus again and takes typed keys. The copies are drifting: one no longer takes the typed character back. One shared check is wanted, so every test asserts the same thing and leaves the field as it found it.

Right now each menu-focus test checks the field inline. It asserts that the QPointer<QLineEdit> is still alive and that QApplication::focusWidget() is that field. Then it sends End and "1" through KeyTarget(), expects the text to become the old text plus "1", and sends Backspace. The copy in AfterACommandOrADialogChosenByKeysTheFieldHasItsKeys skips the Backspace, so its field keeps a stray "1" across loop iterations. I am putting the check in one inline helper in this shared test header, next to KeyTarget(). It uses ASSERT_TRUE, which returns from a void helper, so a dead pointer ends only that helper and the calling test goes on running. The callers keep their own mdi-active-child checks, so the focus assertion now runs after those rather than before. I need QLineEdit and QPointer included here.

Every caller goes through the helper. That gives the loop-based test the Backspace it was missing, so the field ends each pass unchanged and the next pass starts clean. The test should pin down both the focus equality and the exact appended text. Pressing End first keeps the "1" at the end whatever the cursor held.